On the wizard's summary page, the user cannot see the six depreciation schedules before finishing. The only way to check them is to create the intermediate file. The user wants to look at the schedules on that page first, in the desktop browser, without any file being written to the chosen target.

Today the summary page, Panel2 with Memo5a and Memo5b, only lists text about the data set and the target path. Pressing the finish button (Button2) is the only way to run the creation, and that writes the file. I want a button on Panel2 that does a creation run whose output goes nowhere. The schedules from that run get rendered to an HTML file, probably through the schedule-preview piece in the depreciation code, and that HTML is then opened. I want to reuse the creation run rather than write a separate reader, so the preview cannot drift from what the file actually holds.

The opening itself goes through a std::function member, OpenPreview. By default it calls QDesktopServices::openUrl on the local file, and a test can swap it out to capture the path instead of launching a browser. The header gains btnPreviewClick, OpenPreview and btnPreview. The UI test should click preview, check that the target file still does not exist, and check that the HTML has the company heading and 別表十六（一）.